When the kernel or container refuses user namespaces, the full-disk test quietly skips, even on CI, which is supposed to run it. It should be treated like a missing tool: skipped with the reason on a developer's machine, but a failure on CI. Separately, a test binary whose every test was skipped counts as passed in ctest's summary. It should show as skipped.

Today the fixture first checks for `unshare` with PA_MISSING_TOOL. It then tries a tmpfs mount inside a user and mount namespace, and if that fails it calls plain GTEST_SKIP. So on a CI runner without user namespaces the test disappears into a skip and nobody notices. Using PA_MISSING_TOOL there too gives the behaviour the comment describes: skipped with the reason locally, a failure on CI. After that setup, the fixture reruns its own binary inside the namespace with a filter for the current test. It expects exit code 0 and then decides whether the inner run skipped by searching the output for the "[  SKIPPED ]" marker. That text match is fragile.

The test main is gaining a distinct exit code, PaTest::kEveryTestSkipped. It is returned when RUN_ALL_TESTS succeeds, at least one test was to run, and all of them skipped, so ctest can report a skip through SKIP_RETURN_CODE. That changes the inner run too: a skipped inner test now exits with that code instead of 0, and the old EXPECT_EQ would fail it. So I compare the code against kEveryTestSkipped first and skip the outer test on a match. Any other nonzero code still fails the EXPECT_EQ. This is cleaner than matching text. A test should pin down that an inner skip makes the outer test skip rather than fail, and that a refused namespace fails the run on CI.